Reading a reference trace's value at an angle walks the samples one by one from the start. Comparing a graph against a long reference therefore slows down with every extra sample. Lookups should be fast and give the same values for ordinary, sorted data. Files whose angles are unsorted or not numbers must still be handled without trouble.

Today ReferenceValueAt returns early when the angle is at or before pos[0], at or past pos[n - 1], or when n is 1. Otherwise it scans hi upward from 1 until angle < pos[hi], capped at n - 1, and interpolates between hi - 1 and hi. Each lookup is linear, and a comparison probably does one lookup per plotted point, so the total cost grows roughly with the square of the sample count. I'll switch to a halving search with lo at 0 and hi at n - 1. It keeps "not angle < pos[lo]" and "angle < pos[hi]" true until the two are neighbours, and that holds initially because of the early returns unless the angle or pos[n - 1] is NaN.

For sorted data, ties included, hi still ends at the first sample above the angle, so results match the scan. For unsorted angles or NaN, the pair may differ from the scan's, but mid always stays strictly between lo and hi. The search therefore never leaves the span and still ends at two neighbours, and the existing span <= 0 guard still applies. With n == 2 the loop doesn't run. A test should check that sorted inputs with duplicates give the old values, and that unsorted or NaN angles stay in range.